When saving settings fails, the message box says only that it failed to create the config directory or to write the config file, and gives the path. It never says why. The user cannot tell a permissions problem from a full disk, or a file sitting where the directory should be, so they don't know what to fix. Serial port failures already show a plain-language reason line under the path. Settings save failures should do the same, using the same wording, so that every failure box in the program reads the same way.

Right now `SaveSettings` calls `CreateDirectory` and `ReplaceFile`. Both return only a bool. `CreateDirectory` calls `std::filesystem::create_directories` with an error_code and then checks `is_directory`. `ReplaceFile` chains Open, Write and Commit on a `TReplacementFile`. On failure the caller builds a two-line box: the "Failed to …" line, then the path. By the time the bool comes back, the cause is gone, so the box has nothing else to show.

The fix is to carry the cause out of each helper. I'll have each helper return an int: 0 on success, otherwise the errno of the step that failed. I'm not reading the global errno after the call returns, because any cleanup inside the replacement file (closing or removing a temporary) could overwrite it before the caller looks. `ReplaceFile` can ask the file object for its `Errno()`, which keeps the error of the step that actually failed. That accessor probably exists, but it needs a look to confirm it keeps the first failure and not a later one. For `CreateDirectory` I return `error.value()`. On POSIX the system category carries errno values, so that fits the reason table.

`CreateDirectory` has one edge case. `create_directories` can report no error while the path still is not a directory afterwards. The old code treated that as failure, and I must keep it that way. If the `is_directory` check itself sets an error, that error is the reason. If it just answers false with no error, I report `ENOTDIR`, so the user still gets a meaningful line and never a reason for errno 0.

For the wording I want the same reason text the port failure boxes use, so I'll include `base/reason.h` and call `ErrnoReason`. I won't call `strerror` directly, because the port tests show the program's reason lines differ from the system's own messages, and the two kinds of box should match. A small helper builds the box: a leading "\r", then what failed, the path and the reason, each passed through `MessageLine` and followed by "\r". That keeps the old two lines exactly and puts the reason after the path, the way the port boxes do. Both call sites in `SaveSettings` use it, and the success path shows nothing, as before.

Separately, this file still refers to the old globals. The last port name and baud now live under `Link`, and the bell volume under `Bell`. `ReadOptions` and `SettingsText` need to read and write `Link.LastPortName`, `Link.LastPortBaud` and `Bell.Volume`, or the file won't build. The read and write order and the clamp to 0–100 stay unchanged.

Tests should fix the exact text of both boxes: the three framed lines in order, with the reason from the reason table. Good cases are a regular file sitting where the config directory should go, and a config directory that can't be written to. The existing check that a normal save produces no message should keep passing. The fuzz snapshot and the settings tests also need the renamed fields.